When a file that must take new bytes in place is written, the copy of its old bytes put down beside it is left behind whenever the process is killed. That includes a kill while the copy is still being made, or after the file already holds the new bytes whole. It is also left with no rights at all (mode 000 under Wine). Only a kill while the new bytes are actually going in should leave that copy. A kill at any other moment should leave nothing, and the copy should still never be readable by anyone.

Today `WriteInPlace` creates the `.old` work file with `kind.marked = false` and the `ClosedToAll` descriptor, an empty DACL that shows as mode 000 under Wine. Nothing marks it for deletion until `dropOld` runs at the very end. `dropOld` first loosens the DACL to `WritableByOwner`, because Wine will not remove a file that nobody may write, and only then calls `MarkForDeletion(old, true)` and closes the handle. So from the moment the copy exists until `dropOld`, a kill leaves a `~zw….old` file behind. That covers copying the old bytes in and the time after the new bytes are whole, not just the window the comment promises.

The simple fix is to make the copy removable from the start: let `CreateWork` mark it as it does other work files. The descriptor then has to let the owner write, or Wine will ignore the mark on a kill. I will turn `WritableByOwner` into `WritableByOwnerAlone`: owner write only, nobody read, which shows as mode 200 with a umask of 022. That still keeps the old bytes closed to reading whatever the file's own mode is. I drop `ClosedToAll` entirely.

I considered keeping the 000 copy and switching the DACL just before marking, as `dropOld` does now. That still leaves a window where the copy is writable but not yet marked, and it costs a security call every time. Creating it writable by its owner removes the need for `dropOld` altogether.

The copy then stays marked except while the new bytes go in. Inside the `Unguarded` step, I clear the mark with `MarkForDeletion(old, false)` before `PutBytes` writes the file. If that call fails, I return the errno from `GetLastError()`; the handle closes with the mark still set, so the copy goes. After the write, I set the mark again.

A few edge cases follow. If copying the old bytes fails, I just return, and closing the marked handle removes the copy. If the new bytes fail but the old ones go back, the mark is set again and the copy goes. If both fail, I return early while the copy is unmarked, so it stays beside the file, now at mode 200 rather than 0. The final re-mark's result is ignored, so if that call fails the copy would probably stay; that needs a look.

The header comment, which says the copy is "closed to everyone … until they are in", must now read as closed to reading while they go in. The tests that check `stat -c %a` on a kept `.old` copy should expect 200 instead of 0, both for the double-failure case and for a kill during the write. The killed-write test should still check that any other kill leaves no `.old` copy. Its comment about leftover tmp work files, now "empty (made, not yet marked) or whole (unmarked, not yet moved)", probably follows how `CreateWork` handles marking and should be checked against it.